If the Killer is running (Shift held), it wears a panic burst and a run stride. When the detective arrests it mid-run, the burst stays on and keeps playing through the whole outro. It stays until the win panel comes up. The same thing happens when a panel or the match's end switches the Killer's input off while run is held. An arrested or input-less Killer should stand still, with no burst, for the rest of the scene. When input comes back and run is still held, it should pick the run up again.

Right now `Killer::Update` only calls `HandleInput` when `inputEnabled` is true. Only the player's keys turn off the panic mark (through `ShowPanicWhileRunning`) and switch the animation back to idle. So once an arrest or anything else clears `inputEnabled`, nothing ever hides the mark or ends the stride. `Handcuff` turns the AABB off but doesn't touch the burst either. I'd rather not patch each place that disables input, because there are several: panels, match end, outros and the arrest itself. A single fallback branch in `Update` is better. It runs whenever input is off or the Killer isn't alive, hides the panic mark, clears `moving`, and drops a Walk or Run animation to Idle in the current `moveDirection`. A use that is in progress keeps its animation, because the prop finishes it through `FinishUseWhenDone`. `Handcuff` should also call the same routine, so the burst is gone in the same frame as the arrest and not only on the next update.

Edge cases: the Killer's input can come back while Shift and a direction are still held, so the next `HandleInput` has to bring the burst and the run animation back. The routine has to be safe to call every frame. Re-playing Idle every frame is avoided by only acting when the animation is Walk or Run.

For tests, I'll add a dinner-scene test. The detective sits next to a Killer that is running with RSHIFT and D held. The test presses Q to arrest, then checks that no mark in the "Panic" efx pool plays right after the arrest or on any frame up to the panel. It also checks that DWinPanel shows. To do this it needs the role-scoping helpers from the support headers and `<algorithm>` for `std::any_of`.